Level loading reads a file value by value straight from the stream and sizes arrays from its counts, so the file and the parsing are tied together. We want to be able to take a level's whole contents as bytes, check and parse them in memory, and report a broken file by name.

Today ReadStream only hands out values one at a time through ReadInt, which gives 0 and sets failed_ once it runs past the end. The level code on the other side now wants the raw bytes so it can check counts against the size and parse from a string_view, and maybe take them from a storage other than files. So ReadStream needs a way to give back every byte from the current offset onward. I will read in 16 KiB chunks with fread until it returns 0, appending each chunk and advancing offset_. I won't trust size_ for the length, because the file may have grown or shrunk since it was opened. Remaining() serves only as a reservation hint, clamped to between 0 and 1 MiB so a wrong or negative size cannot cause a huge allocation.

Edge cases: a short read that comes from an error rather than end of file. I check ferror and set failed_ then, so callers see Failed() and can tell it apart from a clean read. A file that is already at its end gives an empty string. The header needs std::string, and this file probably also needs <algorithm>, <cstdio> and <string>, which I still need to check. Tests should pin down a read of a file larger than one buffer, a read that starts after some ReadInt calls (only the rest comes back and the offset ends at the true end), and an empty remainder.